When bubbles are drawn as 3D circles with stamping on, the loop that prepares ball pictures ahead of time asks for a picture for every shown ball. It does this even when many balls share one picture (same size, colour and position within a pixel). On dense charts the same picture gets requested and rendered over and over on the worker threads, which wastes time. Each shared picture should be asked for once, while the drawn output stays the same.

Right now PaintBubbles groups balls into TShare entries in the shares map, and of[k] points to a ball's share, or is null. The wanted list, with looks and colors beside it, gets one entry per ball whenever shown[k] is set and once[k] is not. So every ball in the same share pushes the same key, reach and Needs rect. The pictures get prepared in duplicate. Nothing is wrong in the image, but the work is wasted.

I'll put a Wanted flag in TShare and let only the first ball of each share add an entry. The test is std::exchange(of[k]->Wanted, true), which reads the flag and sets it in the same expression. For that to work, of has to hold non-const TShare pointers. Balls with a null of[k] have no share, so each one still adds its own entry. I don't want to dedupe by key in a separate set, because the share already stands for "same picture". Since the first ball carries the share's Needs rect, that entry still covers the whole shared area. I still need to check that later code reads pictures by key and not by the index into wanted or looks, because those now line up with fewer balls. A test should draw many identical 3D bubbles, check that there is one wanted entry per share, and check that the painted image is unchanged.